Sorting a grid by a text column carries a second layer of tie-breaking state that costs more than it returns. Every text row is hashed into a table of leading-weight groups, and several per-row arrays are kept whether or not ties ever occur. The shared-start logic also exists twice, once in a helper class and once in that grouping code. I want the sort to keep exactly the same row order, ascending and descending, with ties in row order. It should be simpler and use less memory per row, so the sort path is easier to reason about and maintain.

Today `sorted` builds a `FlexGridLeadGroups` sized to every row before reading the first column. `firstColumnKeys` feeds each text row to two things. `SharedStartKeys` produces the key from the start all texts share. The groups object hashes the first eight weights into an 8192-slot table, keeping at most 4096 groups. For every row in a kept group it also records a group index, a shared length and a second key. Later, `orderTextTies` uses that second key for tied runs of at least `SmallestKeyedRun` rows instead of re-keying them through `orderTextRun`. The cost is three per-row vectors, a hash probe and a copy of the first text per group, all paid up front even when the column has no ties. The shared-start walk is also written out in both classes.

I want to drop the grouping entirely and fold `SharedStartKeys` into `keyText`, its only other user. `keyText` already keys a range of entries from a given offset, so `firstColumnKeys` can push text entries with a placeholder key. It can then stable-partition numbers ahead of text and call `keyText(text, end, 0)` to get `keyedFrom`. The partition has to be stable so that row order within each kind survives. The radix sort orders by kind anyway, so moving numbers first changes nothing in the result. Inside `keyText` the logic stays the same. The first text in the range seeds `firstText`, each later text shrinks `shared`, `sharedThen` records the shrinking length, and `weightsAfter` completes the keys. The function returns `from + shared`.

The cost is that text cells of the first column are now read twice: once to classify them and once in `keyText`. Prefetching keeps that second pass reasonable. The comment above `firstColumnKeys` still opens with "One read of each cell", so that wording needs a look. The alternative the code suggests is to keep the groups but shrink them, for example fewer slots or building them lazily. That still keeps a second copy of the shared-start algorithm and a lookup on every row. Re-keying tied runs through `orderTextRun` is the path the code already falls back to beyond 4096 groups, so it is known to give the same order.

Edge cases to check:
- With no text rows, `keyText` must return `from` without touching `firstText`; I add an early return for an empty range.
- Texts shorter than `from` clamp `rest` to zero, so their `same` is zero.
- When descending, the inversion of keys and the swap of kinds still happen after keying, in the loop that follows.
- `orderTextTies` loses its groups parameter and its null checks. Its recursion through `orderTextRun` calls it with just `keyedFrom`.

Other changes: the header's forward declaration of `FlexGridLeadGroups` goes, and so do the extra parameters on `firstColumnKeys`, `orderTies` and `orderTextTies`. The class comment should stop saying that letters are "kept from the first read where it can be". `SmallestKeyedRun` may become unused, so I should check its other uses before deciding whether it stays.

Tests should pin down that order is unchanged in these cases:
- many rows share their first eight weights and tie past them;
- more than 4096 distinct leading groups exist;
- every text shares a long common prefix, so `keyedFrom` is nonzero;
- numbers and text are mixed in either direction;
- the column has no text at all.

In each case, equal cells must stay in row order in both directions.